The hit-counting step (the length check on yp against yt, then counting entries within eps) is written out twice: once in compute_SR and again in mdl_score_cached. The two copies can drift apart in the check, its error message, or the comparison. I want one shared routine that both scores rely on, with the same behaviour and error text as now.

Right now compute_SR checks that yp has at least yt.size() entries and throws invalid_argument with "yp has N entries but yt has M" if not. It then counts entries where |p[i] - t[i]| < eps, divides by n, and clamps. mdl_score_cached repeats the same check and loop. I'll pull the check and the count into a function that returns the raw hit count, count_hits, as std::int64_t. compute_SR then divides that by yt.size(). The existing comment says NaN comes through when n = 0, and that still holds: 0/0 stays NaN.

In mdl_score_cached, the old code ran the length check before the penalty checks. So I'll call count_hits before checking beta and the penalty shapes, which keeps a short yp reported ahead of a penalty mismatch. I'll leave a comment saying so. Tests should check that both entry points throw the same message for a short yp, including when a penalty is also wrong. They should also check that SR and MDL values are unchanged, including at n = 0.